The unit tests for the list and string-list classes have grown long and repetitive. Many cases re-check behaviour that neighbouring tests already cover, and each small edge gets its own test body. The suite is slower to read and harder to keep in step with the library. I want these tests trimmed to a compact set that still pins down the behaviour that matters: editing a TList, bad indices raising EListError, change notifications batching under an update, and GBK file round-trips. This should match the tightening going on in the other runtime-library test files.

Right now TList has two tests. The first adds, inserts, removes, replaces with SetItems, deletes, checks ClassName and clears. The second builds a fresh empty list only to show that Items, First, Last, Delete and an out-of-range Insert raise EListError, and then checks Items and SetItems out of range on a one-element list. Both walk the same ground. The string-list notification test also carries a tail about an empty BeginUpdate/EndUpdate pair and a double Clear. A separate stream test loads from a mid-stream position and saves back. The suite as a whole is drifting toward one test per observation, and the sibling files are being tightened the same way.

I plan to fold the two TList tests into one scenario that does the editing and the bad-index checks on the same list as it changes. It starts empty, and First must throw there, which covers the empty case once. It adds a and c with return indices 0 and 1 and inserts b at 1, which also shows that inserting inside a list is accepted. Then it checks Items(1) and Last, and that Remove returns 0 the first time and -1 the second. After that IndexOf(c) has to be 1, because the earlier elements shifted down. Delete(0) leaves one element, which First then returns as c. With a single element, Items(1), Items(-1), Insert(2) and Delete(1) must all raise EListError. Insert(2) is the interesting bound: inserting at exactly Count is legal, as the old Insert(0) on an empty list showed, so the error has to start one past that.

I prefer this to keeping two tests and only pruning lines. A single evolving list checks bounds against a count reached through real edits instead of a list built only to be out of range. It also proves that shifting after Remove and Delete keeps indices consistent.

What this gives up matters, and I won't pretend it is covered elsewhere without checking. The merged test no longer touches SetItems, ClassName, Clear, or Last and Delete on an empty list. Dropping the notification tail means the suite no longer asserts that an update pair with no changes stays silent, or that clearing an already empty list fires nothing. Removing the stream test loses the check that LoadFromStream reads from the current position and that SaveToStream writes CRLF line ends. The GBK file test still covers CRLF for files. I still need a look at whether the stream path is exercised anywhere else before I let that go.

Beyond the TList rewrite and the deletions, nothing in this file needs to change. The helpers Items and V stay as they are. Afterwards I want to confirm that the remaining string-list tests still build, and that EListError is the exception type for every out-of-range operation on TList.